In the function list, moving with the arrow keys inserts every entry the cursor passes over into the input. Keyboard and screen-reader users cannot browse the list to hear what is there without filling the expression with unwanted functions. Moving through the list should only browse. An entry should go into the input only when the user chooses it: by clicking it, or by pressing Enter or Space on it. After that, the caret should sit between the brackets as it does now.

Right now an entry goes into the input whenever the list's current row changes. That is why this keypad test file triggers insertion with `ListBoxFunctions->setCurrentRow(...)` in `keysStaySilentWithAudioOff`, `functionListOrderAndPhrases` and `functionEntryReplacesSelection`. `arrowKeysInsertEachEntry` even pins the unwanted behaviour. It presses Space on the first entry and then Down, and expects "sin(cos())" with focus back in `RichEditInput`. The root of the problem is that insertion follows the current row, and the arrow keys move the current row. I could keep listening to row changes and try to tell keyboard moves apart from mouse ones, but that is fragile. Insertion should follow an explicit choice instead: a click, or Enter or Space. Tab into the list already inserts nothing, and that has to stay true.

Once that is done, `setCurrentRow` no longer inserts, so these tests must choose a row the way a user does. I want a fixture helper that clicks a given row of the list, and these tests call that instead. The phrase spoken, the text inserted, the replaced selection giving "1+sqrt()+1" with the caret at 7, and silence with audio off should all stay the same. `clickOnSelectedEntryInsertsAgain` also matters here: choosing an entry that is already current must still insert it again, because no row change happens in that case.

The arrow-key test no longer belongs in this file. The keyboard behaviour moves to a keyboard-access test with data-driven cases. One set checks that Up, Down and similar keys browse without inserting. Another checks that Enter and Space insert the current entry and return focus to the input. The WindowFixture helper and the list's key handling still need a look to make sure a click on the current row and Space don't both fire.